When results are written into a folder other people can also write to, the writer's temporary file has a predictable name: the output path plus ".part" and the process id. The file is opened in a way that follows links and truncates whatever is there. Someone who places a link at that name beforehand can make a run overwrite an unrelated file. Temporary files must never open a name that was planted there, and a link at the output path must be replaced, not followed. The Excel export needs the same care. Finished files should also reach the disk before they replace the target.

Right now the writer builds its temporary name as m_path + ".part" + getpid() and opens it with fopen in "wb" mode. That mode creates the file or truncates an existing one, and it follows a link at that name. Anyone who can write to the folder can work out the name from the output path and the pid. Any file or link already sitting there gets opened and overwritten, so the bytes meant for the result end up somewhere else. Commit then does fflush, fclose and rename. Nothing forces the data to disk before the rename, so after a crash the output can be replaced by an empty or partial file.

The fix has two parts. The name must not be guessable, and opening it must refuse anything that already exists. I will add a random 16-hex-digit part after the pid, taken from getrandom, with std::random_device as a fallback if getrandom fails. I will open the file with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. O_EXCL on its own already refuses a name that exists, link or not. O_NOFOLLOW makes that intent explicit. On EEXIST I try a fresh random name, up to 32 attempts, then give up with EEXIST. I will put this creation in a free function, CreateTemporaryBeside, declared in the header next to a SyncAndClose helper that the Excel path needs as well. rename() replaces a link at the destination rather than writing through it, so the output path is handled by renaming.

Moving from FILE* to a raw descriptor means Append needs its own write loop. It retries on EINTR, treats a zero-byte write as EIO, and advances through the view until it is empty. Commit calls fsync and then close through SyncAndClose. It keeps the first errno seen, renames only if everything so far succeeded, and unlinks the temporary file on any failure. If the open failed and m_errno is somehow zero, Commit reports EBADF so the error text never claims success. The destructor closes and unlinks as before, now with ::unlink. I will also expose TemporaryName(), so a caller can see which name was used.

There is one edge case in naming. A file name near the 255-byte limit cannot take the suffix. In that case I fall back to the bare suffix, which gives a hidden file in the same folder. Staying in the same folder keeps the rename on one filesystem.

The xlsx writer is different because libxlsxwriter opens its file by name, so I cannot hand it an O_EXCL descriptor. Instead I will create a private folder beside the output with mkdtemp, mode 0700, using the same naming and the same length fallback. The library writes inside that folder, where nobody else can plant a name. When the library finishes, I reopen the file with O_NOFOLLOW, fsync it, and rename it over the target. A small RAII class removes the folder and anything left in it on every exit, so the old explicit remove calls go away. The rename error now reports strerror(errno) instead of a fixed message.

A test should plant a link to a "victim" file both at the output name and at the old predictable temporary names. For xlsx that includes the ".part<pid>.xlsx" form. It should cover the word-list file, the plain text, XML and Excel exports, and WriteFileAtomically. After each write, the victim must be unchanged and the output must be a regular file that is not a link and no longer holds the victim's text. The planted links must still be links, and no ".part" names may remain in the folder.